The home screen's cards need soft blue tints: faint washes and borders of the accent blue. Today the fixed-colour lookup only knows the danger and positive colours. Stylesheets cannot name a translucent blue, so these card accents cannot be themed like the other fixed colours.

Right now fixedColorValue maps a small set of names to colour strings. The danger and positive entries come from the constants at the top, and the soft danger background goes through cssRgba with dangerSoftAlpha. Any other name returns an empty string, so a stylesheet asking for a blue tint gets nothing. The home screen is being rebuilt around pressable cards whose circle colour can be an rgba value, so it needs translucent blue names to refer to.

I'll add a single blue base constant, 0x3b82f6, and three names, --blue-5, --blue-10 and --blue-30, at alphas of 0.05, 0.1 and 0.3, each built with cssRgba. That keeps them consistent with how the soft danger value is made. I'm not adding a named alpha constant for each, because the alpha is already in the name. Unknown names still fall through to the empty result. A test should check that each of the three names returns the expected rgba string and that an unrecognised name still returns empty.